Typing into the raw byte boxes of the tile panel feels wrong. Today a key press opens an edit box, and the form only learns about the value once two hex digits are in. After a single digit, the file is not marked modified and "keep changes" stays disabled. Backspace cannot take a digit back. The arrow keys pan the plot instead of moving between boxes. I want to type hex straight into the focused grid, with each key reaching the form at once. Two digits should advance to the next box, backspace should undo, and arrows should move between boxes. A double click should still open an edit box.

Right now ByteGridView uses AllEditTriggers, so any key opens a ByteBoxDelegate line edit. Its textEdited handler returns early unless the text has two characters, so a half-typed byte never calls commitData. Until then the form does not change and the keep-changes button has nothing to react to. TileController::textBoxHasFocus does not treat the grid as a text box either, which is why Left and Right go to pan.

I'll stop opening an editor on every key. The edit triggers become DoubleClicked and EditKeyPressed, and ByteGridView::keyPressEvent handles hex digits and Backspace itself. It remembers in typingBox_ which box is being typed into. A digit on a new box starts from an empty string, and a digit on the same box appends, uppercased. Backspace chops one character. Each key calls model setData, and two digits move the current index to cellOf(box + 1) if that cell is valid. Any other key, a cell that is not a box, or an editor already open falls through to QTableView. Moving the current cell or calling showForm resets typingBox_.

Editing in the delegate still has to work. It should now commit on every edit and only close at two characters. Since the model echoes each commit back, setEditorData has to leave the editor alone when the text already matches. Otherwise the selectAll would make the next key replace the first. textBoxHasFocus should also count a focused ByteGridView, so arrows move between boxes. The tests should pin that "4g" yields "4" and enables keep changes, and that "a" then makes "4A" and advances. A fresh "7" on the next box followed by Backspace should leave it empty, and Right should move without panX changing. A second test should open the editor by calling edit() on the current box, check that "41" is selected, and confirm that "4g2" gives "42".